When a model file ends early, for example after a partial download or copy, the converter does not reliably notice. It can produce a mesh from whatever part was read, or fail without saying why. A file that ends before everything its object declares should be refused. The error should state what is missing: how many vertices, surfaces or corners were found out of how many declared, or which line was left without its line break. The command-line converter should exit with status 2 and leave any existing output file exactly as it was.

Today `readAcModel` reads the vertex count. It then reads lines until it meets either "numsurf" or "kids", and an input that simply stops there counts as an ended object. `LineReader::next` hands back the last fragment of the input the same way it hands back a complete line. A vertex line cut to "0 1" therefore looks like any other vertex line. A "numvert 4" line with no line break may be the start of a longer number, yet it still gets parsed as a count. The reader cannot tell an object that ends on purpose from one that was cut off.

I will make the line reader record whether the last line it returned ended with a line break, exposed as `whole()`. From the "numvert" line onward, a line without a break ends the input, so I treat it as possibly cut short and do not use it. Running out of input while vertex lines, surfaces or a surface's corner lines are still owed also becomes a refusal. That refusal gets a new code, `kConvertCutOff`. `AcModelRefusal` gains a `missing` text such as "it ends after 2 of the 4 vertices its numvert line declares", or "it ends inside line 9, which has no line break". Both texts are built from the counts the reader already has.

An obvious stricter option is to demand the object's closing "kids" line. I will not do that. The reader has never needed it, and a model that stops right after its last corner line is complete by every count it declares. Instead I compare what was read against what was declared. I also keep the existing rules: a "kids" line that comes before the counts are met ends the object early, and surfaces beyond "numsurf" are ignored. The "kids" line is the only line allowed to lack a break, because it is the last line of the object.

One consequence I have to accept is that a cut right after the last vertex line, before "numsurf", looks exactly like a model without surfaces. In that case the mesh is read with its positions and no triangles. A cut inside "kids" (only "k", "ki" or "kid" remaining) is refused, while "kids 0" without a break is read. A cut before "numvert" remains `kConvertNoModel`.

Several other things change with this. The header comment needs to describe the new code and the wider refusal conditions, and the comment on result codes must now say "the last four". The command-line path needs to report "the model file is cut off (…)". Its test should now write "keep me" into the output file beforehand and check that it survives, rather than checking that no file appears. The `describe` helper in this test file moves to the shared scratch-file support as `describePath`, so other tests can use it. `runConverter` drops its inline setpriv wrapping and calls `withoutRootPrivileges`. I still need to check that this helper keeps the same "nobody" behaviour.

The tests need to pin down three things. First, a table of cut points with the exact `missing` text expected for each, plus cases that must still be read, and a check that a refused mesh comes back empty. Second, a sweep over every prefix of the fixture. A prefix must be read exactly when it ends at the start of "numsurf", at the start of the object's "kids" line, or from "kids" on. When it is read, the positions must match those of the whole file, and so must the indices and texture coordinates, except for the prefix that ends at the start of "numsurf", which must have no triangles. Any other prefix must be refused as cut off or as having no model. Third, a command-line case that cuts the demo's boney.ac at 700 bytes. It should report 20 of 249 vertices, print nothing on stdout, and leave the existing output file untouched.